The toolbar's overflow button, which appears when a toolbar is too narrow to show all its actions, uses Qt's stock extension picture. On some style sheets, and on users' own sheets, it is hard or impossible to see against the button's background. Loading that picture also makes Qt look through every image-format plugin while the first window is being built, which slows startup. The overflow button should show a clear double chevron, pointing right on horizontal toolbars and down on vertical ones. It should be visible on light and dark buttons alike and look dimmed when disabled.

Our style is a QProxyStyle over the desktop's default. For now it only overrides drawPrimitive, where it draws check and radio indicators from the palette so that style sheet colours come through. Everything else goes to the base style, including standardIcon. So when a QToolBar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, it gets Qt's stock image. That image has a fixed colour, which is why it disappears on some sheets. Reading it from file is also what triggers the image-plugin scan during first-window construction.

The fix is to override standardIcon and, for just those two pixmaps, return an icon that is painted in code. Every other request still goes to QProxyStyle::standardIcon. I'll use a small QIconEngine subclass rather than handing back a pre-rendered QPixmap. A pixmap would be fixed at whatever size I guessed. An engine paints at whatever size the tool button asks for and handles the Disabled mode in one place. The engine needs clone, key, paint, and a pixmap override that fills a transparent pixmap of the requested size and calls paint on it. One boolean is enough to choose down versus right, because vertical toolbars overflow downward.

The palette doesn't help here, because the button's background comes from whatever sheet is active and I can't know it in advance. So I'll use the halo approach: draw the path first with a semi-transparent white pen two pixels wider, then with a dark grey pen on top. That keeps the chevron readable on both light and dark buttons. The geometry works in a centred square box sized to the shorter side of the rect. The two arrow heads are laid out along the pointing axis, with a lambda that swaps the axes for the down case. Lines use round caps and joins, antialiasing is on, and the stroke width scales with the side but never drops below 1.5. Disabled mode sets the painter's opacity to 0.45.

For edge cases, a rect smaller than 4 pixels on its short side paints nothing, since the strokes would just be a smudge. Non-square rects are handled by centring the box. The painter state is saved and restored so the caller's pen and opacity aren't affected. The header needs the new override declared, and its comment should explain the chevron and why the picture file is avoided.

A test should check that standardIcon returns a non-null icon for both extension pixmaps. It should check that rendering the icon at a couple of sizes produces non-transparent pixels, and that the horizontal and vertical icons differ. It should check that a disabled-mode render is fainter than the normal one. Finally, it should check that an unrelated pixmap, such as a file icon, still comes from the base style.